The writer/reader round-trip test only uses field names made of plain letters and digits. A field name that contains XML special characters such as <, & or > and a backslash should also be covered. That way we know such names are written out and read back unchanged.

The round-trip test builds a packet with integer, text, boolean and date fields, writes it and reads it back. The string value in the row already carries control bytes and the characters < & >. The field names, though, are id, T, 10Klasse and 4Adat. Two of those start with digits, but none of them puts the attribute-escaping path to work. If escaping of attrname broke, or the reader stopped unescaping it, this test would still pass.

The smallest fix is to rename the text field T to T<&\>. The type, size and required flag stay as they are, so only the name changes. I keep it in the same test rather than adding a new one, because what matters is the full cycle of writing and then reading back. The reader rejects some malformed names, such as ones with spaces or empty names. I still need to check that it accepts this escaped one rather than rejecting it. The test should show that the name comes back byte for byte after write and read.